In the scan window's record table, the column widths are fixed shares of the desktop width. On a narrow pane, the number, upload-state and name columns can take room that the names column needs, or end up narrower than their own header titles. What is wanted is for these first columns to give up space to the names column when the pane is narrow, but never shrink below the width their titles need. Later columns should keep their share-based widths.

Today the table is a plain QTableWidget named "tableWidget". Each column width is the larger of the header's minimum section size and a percentage of the desktop width less 120. The test reveals the hidden upload-state column with setColumnHidden(1, false) and checks every column against that formula. Because the widths come only from the desktop, nothing stops the first three columns from crowding the names column on a small pane. Nothing keeps them as wide as their titles either, since minimumSectionSize is a single global floor and not a per-title width. I plan to move the table into its own class, ScanRecordTable, which owns the sizing. It also gets showUploadState(bool), so callers toggle the state column through a clear operation instead of poking at column visibility. That means the UI code and any other users of the widget probably need updating, and that still needs a look.

The test should pin down the new bounds. Columns 3 and 4 still equal their share width exactly. Columns 0 to 2 are at least their header sectionSizeHint, and at most the larger of the share width and that hint. They may shrink toward their titles, or stay at a title width that exceeds the share, but never grow past both. The test should report which column fails. The existing resize to 1000x700 afterward continues to exercise the narrow case.